In the auction list, when rows are shown with two lines per row, the text in column 5 is not word-wrapped. Long content there gets cut off or overflows instead of using the cell's second line. It should wrap like the comment and description columns do, so it stays readable.

In AuctionListDelegate::paint, the `wrapped` flag is true only for multi-line layouts: column 3 on its line with i equal to 2, and column 4 on every line from i equal to 1. Any other cell is drawn unwrapped. When m_model.linesPerRow() is 2, column 5 has room for two lines, but its text is still laid out as a single line and gets truncated. I am widening the condition so that column 5 also wraps whenever linesPerRow() is 2. I am adding this as a separate OR term instead of tucking it under `multi`. I am not sure `multi` holds in exactly the two-line case, and keying on linesPerRow() states the intent directly.

The bold setting and the smaller description font stay the same. The smaller font still applies only to column 4 lines when `multi` holds. I should check how the wrapped path sizes its rectangle. Column 5 needs the full cell height so the text can flow onto the second line rather than being clipped to one line's slot. A test should show that in a two-lines-per-row layout, a long column 5 value spans two lines. It should also show that column 5 is unchanged for other line counts.